Project headers such as kstConfig/settings.h, services/basgeneral.h and xml/xml.h are included with angle brackets, as if they were system or third-party headers. This blurs the line between our code and external dependencies. They should use quoted includes, consistently across the sources, so the distinction is clear.

This file pulls in a block of in-tree headers with angle brackets: the files, kstConfig, kstData, services and xml modules. Meanwhile preferences_p.h, just above them, is quoted, and the standard headers below use angle brackets. The mix is the problem. Nothing marks which headers belong to the project and which come from outside. With angle brackets the compiler also skips the including file's own directory and goes straight to the configured include paths. I want every project header quoted and only the standard library, Qt and gtest left in angle brackets.

The edit is mechanical. I keep the block's order and each header's path exactly as they are and change only the delimiters, so the block stays grouped and sorted. The same change belongs in the other sources that include these modules: the preferences files, the main window, the file that includes kit/kithost.h and the test fixture. A quoted include still falls back to the existing include paths, so resolution should not change. A clean full build, tests included, is the check that matters. I will also grep for any remaining angle-bracket includes of project modules.